The library page tests, like several neighbouring test files, have grown repetitive. Scenarios overlap: adding several books through the dialog and handing files over from a second start both end in the same "books added" box and metric. Some data rows add nothing that other rows do not already exercise. Helpers repeat the same open, write and read steps that other test files repeat as well. This makes the suite slower and harder to maintain. I want it trimmed so that each behaviour is pinned down once, with no loss in what is actually checked.

Today the page test has two scenarios that end in the same place. `addSeveralBooks` imports two EPUBs and a PDF through the dialog. It then checks for the "3 books added!" box, checks that the last `addedbks` metric has value "3" and extra "epub_2,pdf", and checks that the PDF row carries "Paper Title" from inside the file. `handOver` emits `filesReceived` with two books and a junk file, and checks "2 books added!" and two new rows. Both exercise the same summary after an import. I want a single scenario that covers all of it, and the hand-over path is the richer entry point, so I fold the checks into `handOver`.

In the merged scenario `handOver` receives given1.fb2, given2.fb2, c.pdf titled "Paper Title", and x.doc junk. I make the second book an fb2 rather than keeping given2.epub. That way two books share a format and the metric's grouping suffix still gets exercised, so the expected extra becomes "fb2_2,pdf". The row count grows by 3 and the box says "3 books added!". The junk file stays in as the thing that must not count. The title check matches over the whole model from `index(0, 0)` with `MatchExactly` and expects exactly one row, with format name "pdf". That keeps the proof that the PDF engine was loaded and actually read the title rather than falling back to the file name. The dialog import path itself is probably still covered by the other dialog tests. I should look before dropping it from this spot.

Two data rows go as well. The empty-state row "all" is one. The drop row "book" is the other: it accepts a single fb2 drop, but it goes through the same acceptance as the "folder" row that stays, and adding files is now asserted by `handOver`. I need to confirm that a plain-file drop being accepted is still covered somewhere, and that the all-books empty text is reached by another test or deliberately no longer pinned.

The file helpers are the other half. `junk` opens a `QFile`, writes "not a book at all", and returns `file.fileName()`. The nested.7z branch opens the packed EPUB with `QVERIFY` around `open` and passes `readAll()` to `SevenZWriter::add`. The neighbouring thumbnail test repeats the same pattern several times. A small shared helper pair, one to write bytes to a path and one to read them back, removes all of that. I use it instead of a local lambda in each file because the repetition spans files, and the thumbnail test also changes over. `junk` returns `m_dir.filePath(name)`, the same path `fileName()` gave. It ignores the write result as before, since `junk` returns a path and cannot `QVERIFY`. If the write fails, the junk file simply is not there, and the later checks would notice that.

Alongside this, the other model and importer tests get the same treatment. There, repeated per-column mime assertions and unused helpers give way to tighter equivalents. Those changes are independent and only share the goal.

For the tests themselves, `handOver` should pin down four things. The exact row delta is 3, since the junk file is excluded. The box text is exact. The metric value and format breakdown are "3" and "fb2_2,pdf". Exactly one book carries the PDF's inner title with format "pdf". The nested archive test should still build its 7z from the packed EPUB's bytes.